Installed versions of a mod package are kept in plain string order, so "1.10.0" sorts before "1.9.0" and "newest" picks the wrong one. Versions should order by their numbers, so that the greatest really is the latest. A written but empty version should be refused as a bad value.

Today ModRuntime::packages maps each id to a std::map keyed by the version string with the default ordering, which is byte order. Anything that takes the last entry as the newest gets "1.9.0" over "1.10.0" and "2" over "10". I want a comparison that pulls out the runs of digits and compares them as numbers one after another. To avoid overflow on something like "99999999999999999999", I compare them as strings: leading zeros dropped, then by length, then bytewise. If one version's numbers are a prefix of the other's, the shorter one comes first. If all numbers are equal, I fall back to the whole text bytewise, so "1.0.0-beta" sorts before "1.0.0-rc" and the order stays strict and total, which a map key needs. I expose it as mod_version_less plus a ModVersionLess functor for the map. I choose this over full semver because versions are only checked as safe folder names.

While I'm in the manifest code, an empty version is currently passed through to the missing-fields check. It should fail mod_valid_version as a field error on its own line instead. The tests should check every pair in an ordered list, including the leading-zero, prefix, suffix and huge-number cases, plus irreflexivity and digit-free strings. The old "empty counts as not given" test needs to become an empty-is-invalid case.